When a DVR file is still being written, the periodic sync flushes the data to disk, but the header's index and duration stay as they were when the file was opened. If the recorder crashes, the file left behind cannot be seeked and reports no duration, even though the data is on disk. Each periodic sync should also bring the index and duration up to date, so that a crashed file stays usable up to its last sync.

Right now `RecordingJob::sync_if_due` returns early unless a file is open and either the interval has passed since `synced_at_ms_` or the clock went back. It then calls `sink_.sync()` and bumps `file_syncs_` on success. That only flushes bytes. The header block with the index and duration is probably written only on a proper close, so a file that is cut off by a crash has data but no header to go with it. I want the writer to rewrite the header block and then sync, in one call to `writer_.checkpoint()`. That keeps the header layout inside the writer and out of the job. The sync counter and the due test stay as they are, and a clock set back still counts as due.

For the test, I'll extend the sync test. After the first sync, and while the file is still open, verifying it should give `not_closed` with one index entry and a duration of 80 ms, which is the time from the 1000 key frame to the 1080 delta. I'll rename the test to match what it now covers.